On a first start without a preset file, the window does not show preset 0, so a send or save before any edit can differ from what the window displays. Sends and saves should match the window, and the bulk-send-through-JACK test should still hold.

Today LoadPresetFile calls ShowPreset(0) only when the file is read. On a first start with no file, nothing is shown, so the window and what a send or save produces can drift apart. I am moving ShowPreset(0) after the switch so it runs in every case. I am also making StartupSend fire only when the chosen output is listed, because with no device chosen the user has just been told nothing can be sent.

Showing preset 0 always affects ServerGoneInTheMiddleOfABulkSendThenBack. Its store fills preset 0 with i + 1, which probably puts 1 in byte 0, the channel, so the shown preset would sit on channel 2. The rest of the test expects channel 1. I am filling preset 0 with i so byte 0 is 0 and every message stays on channel 1. The expected converter parameters (35 + i, i) change to match. The test should confirm that the delivered bulk send equals preset 0 as shown.